Capturing a snapshot today replaces the whole side with whatever the rack model holds. When a plug-in is missing or not loaded, that includes its saved-set values, which are not what the musician hears. The stored snapshot values for that slot get overwritten and lost. Snapshots also point at slots by chain position. If an effect is moved or removed, or the voice is removed, the stored entries end up attached to the wrong plug-in, or they stay around for one that no longer exists. Wanted: a plug-in that is missing keeps its stored snapshot values until it plays again, and snapshot entries follow chain edits.

Right now `RackController::apply_(CaptureSnapshot)` passes the result of `captureFromModel_` (or the capture source) straight into `snapshots.capture`. That replaces the side completely. `captureFromModel_` walks every track's voice and effects and appends each slot's parameters without asking whether the sink actually plays that slot. So a slot whose plug-in isn't loaded contributes the values the set was saved with, and those values overwrite what the snapshot held before.

There are two separate needs here. The first is at capture time. The controller has to tell apart three kinds of slot: one it read, one that names a plug-in nothing plays, and one that names no plug-in at all. I'll have the capture return a `SnapshotCapture` holding entries plus a list of unread `SlotAddress`es. Then `mergeCapture` keeps the previous entries only for addresses that are unread. I'm putting the merge in the snapshot core as a free function, not inside `SnapshotPair::capture`, because capture stays a plain replace and the controller decides what "previous" means. I read the previous entries through a new `side(slot)` accessor. Every other previous entry gets dropped: its slot was either read again, emptied, or removed. A removed effect never shows up in `unread`, so its values can't outlive it.

Order matters in two places: the side's order, and the delta order that `setMorph` returns writes in. The merged vector is appended to out of order, so I stable-sort it by track, then voice before effects, then fxIndex. A stable sort keeps the entries within one slot in the order they arrived. For a voice the fxIndex is 0, and the bool in the tuple puts voice before fx, so that comparison is fine.

The second need is about placement. Entries are keyed by (track, slot, paramId) and the slot is positional. A single helper, `moveEntries_`, goes over both sides, remaps the slots of the given track through a callback that returns an optional, drops the entries it gets nullopt for, and then rebuilds the delta. Three callers use it:

- `followFxMove` is an array rotation. The moved index goes to `to`. When from < to, indices in (from, to] shift down by one. When to < from, indices in [to, from) shift up by one.
- `followFxRemoval` drops the entries at that index and shifts the ones above it down.
- `followVoiceRemoval` drops the voice entries.

Morph position is left untouched. I have to iterate over each side by mutable reference so moving entries out of it works. The controller calls these helpers only after its own index checks have passed, so the helpers trust their input.

On the controller side, `edit_` for MoveFxSlot, RemoveFxSlot and RemoveVoice needs to call the follow methods right after mutating the chain. The capture-source callback type changes to return `SnapshotCapture`, so the existing test that builds a vector has to be updated. `captureSlotFromModel_` treats a slot as readable when there's no sink at all. When there is a sink and it doesn't play the slot, the slot goes into `unread` only if `namesPlugin` is true.

Tests should cover these cases:

- A rack with a playing voice, a missing gain effect, and an effect that names no plug-in. After capture, the gain keeps its old value, the voice is refreshed, and the effect with no plug-in gives no entries.
- Capture order after a merge follows track, then voice, then chain order.
- A move leaves captured values attached to the plug-in that moved.
- Removing an effect or the voice removes its entries from both sides and shifts later indices, while morph position stays the same.